Loaders that read into a temporary raster image and only replace the real one when the read succeeds have no cheap way to hand the result over. Copying duplicates every block and can fail on allocation. I want ownership transferred instead: the target takes everything, the source is left empty, and the target's old contents are released.

Today the only way to get one CRasterImage's contents into another is CopyFrom. It returns 1 when copying onto itself, calls Free, copies the header fields field by field, then allocates and memcpys the palette and the other blocks as needed. It returns 0 when an allocation fails. For a load-then-swap pattern that is wasteful, and it adds a failure point at the moment of commit. I plan to add MoveFrom. It moves pixelBlock, paletteBlock, colorCacheBlock and tiePointBlock and carries over the raw pointers into them: pixels, red, green, blue, colorCache and tiePoints. It also copies tiePointCount, pixelScale, modelTransformation and the two valid flags, then calls Init on the source. Self-move returns early. I rely on move-assigning the blocks to release what the target held, which probably holds for these block types but still needs a look.

So the header copying is not duplicated, I will pull it out of CopyFrom into a private CopyHeaderFrom. That helper covers width through imageLibReserved2, and both methods will call it. The test should fill the target with Make8 first, so that releasing its old contents is exercised. It should check that the pixel pointer itself is handed over and that header, palette, tie point and pixel-scale values arrive intact. It should also check that the source ends with null pixels and red, width 0 and tiePointCount 0. Moving back afterwards keeps the later Free checks valid.